When the output has taken its place and the record then fails to take its place, the output is taken back. If that taking back fails too, nothing tests what the user is left with. The wanted outcome: nothing is removed, and the run exits with 1. The new output stays in place, the record stays the old one, and the old output survives under a name made beside it. A single error line names the record's failure and where the old output now is.

The fault shim can meet only one call today: `IsTheCall` matches one substring of the file name and then sets `gDone`, so every later call goes through. This case needs three renames in a row. The output's rename into its place must succeed, and both the record's rename and the exchange that takes the output back must fail. So I am widening the shim in two ways. `TARVOLA_FAULT_FILE` may hold several words between colons, so that both the output's and the record's names match. `TARVOLA_FAULT_FROM=N` lets the N-th matching call and every later one meet the fault. I prefer this to a second set of variables per call, because it keeps the shim to one counter. The test passes "out.p:rec.txt~", which probably matches the output's and the record's names beside their targets, with `TARVOLA_FAULT_FROM=2` so the first rename is let through.

The test runs over every entry of `kOutputs` and fails the calls with EIO. It should pin down these points:
- exit code 1 and exactly one error line;
- that line contains "/r/rec.txt: " followed by EIO's text;
- the output in its place is the new one, and the record reads "the old record";
- exactly one file is left anywhere, it sits in the output's folder, and it holds "the old output";
- the error line ends with "/o/" and that file's name, since a long path is cut in its middle and keeps its end.

Whether the committing code already leaves the old output beside the new one and reports it on that same line still needs a look.